Navigating a filtered table is slow at its ends and when seeking to a value. Asking whether the cursor is at the start or end runs a query even right after jumping to the first or last row. Under a selective filter that query may pass over many rows and find none. Seeking to the nearest row for given values also scans far more than it needs to. Both should answer quickly on large, heavily filtered tables.

Today isAtEnd answers from the window when a neighbour is cached on that side. If there is none, it builds a keyset condition past the current row and fetches one row. When the cursor got there by first() or last(), or by stepping past that end, the answer is already known. The read is wasted, and under a filter it can walk a long stretch of rows to return nothing. I want to check m_eof or m_bof for the direction before querying, and return true when it is set. I still need to confirm that m_eof and m_bof are set in exactly those cases and cleared on any move or refetch. Otherwise the shortcut would report a stale end.

In findNearest the keyset disjunction of OR'ed equality chains is correct, but engines generally cannot range-scan an index from an OR. So I add a redundant bound, leading column >= value. It applies only when the leading index column is ascending and the probe value is not null. A descending column would need the opposite bound, and a NULL value has no plain comparison, so both cases skip it. Tests should pin the atEnd results after first(), last() and after stepping past each end under a filter. They should also pin findNearest results with descending and null leading values.